The traffic client tests each hand-roll a lambda that records requested sleep durations into a vector and calls `reader.setSleeper` with it. The interruptible-sleep test is one copy of this boilerplate. The recording should live in one shared place so tests stay short, read alike, and do not drift apart when the sleeper hook changes.

Right now `InterruptibleSleepWaitsTwoHalvesUnlessStopped` keeps its own `std::vector<long> slept`. It installs a lambda via `reader.setSleeper` that pushes each millisecond count and sets `reader.stop` once the third half is recorded. Calls of 2001, 1 and 4000 must yield exactly 1000, 1000, 2000. That shows the 1 ms call sleeps nothing and the stop ends the 4000 ms wait after its first half. Other traffic tests probably repeat this pattern, so I am moving it into a recorder in a shared traffic test support header.

The recorder takes an optional callback run after each recorded sleep, and exposes `slept()`. The test keeps a simple `halves` counter and stores `++halves == 3` into `reader.stop`. The expected vector is unchanged, so the test still pins the same halving and stop behaviour. One thing needs checking: the recorder has no reference to `reader`, so I must confirm how it installs itself. It is probably through some global or injectable sleeper hook in the support code. If `setSleeper` is strictly per-instance, this wiring does not reach the reader, and the support header must handle that.